When a simulated board is killed, its link is only removed later, when the object is destroyed. By then a newer board may have taken the same link path, possibly on the same slave path, and the old object deletes it. Stale links should go exactly when a board dies by SIGKILL, and live links should be left alone.

Today `~SimProcess` calls `Stop(SIGKILL)`. If that does not return a negative value and both `link_` and `slavePath_` are set, it removes `link_` whenever the link still resolves to `slavePath_`. Two things go wrong. First, a board stopped explicitly earlier keeps its dead link around until destruction. Second, at destruction the link check can match a link that a later board created at the same path. That is likely when pty slave paths get reused. Also, a process that exits on its own, for example after SIGTERM, presumably cleans up its own link, so removing it again only risks hitting a successor.

I'll move the cleanup into `Stop` and reduce the destructor to a plain `Stop(SIGKILL)`. A new `stopped_` member, initialised to false, limits cleanup to the first stop. Cleanup runs only when `Wait` reports 128 + SIGKILL, which is probably how it encodes death by that signal, and keeps the `read_symlink` comparison as a guard. Tests should check two cases: an explicit `Stop(SIGKILL)` removes the link at once, and destroying an already-stopped object leaves a newer board's link at the same path intact.